The PopoverOpensWhole test finds the "Not logged in" message by searching the popover window for QLabel children. The message text is now drawn by the project's own TextView widget, not a QLabel, so the test needs to find it there to keep checking that the reason is shown.

Right now the saysWhy lambda walks window->findChildren<QLabel*>() and checks each label's text for "Not logged in". The popover probably renders that message through ui/TextView now. A TextView is not a QLabel, so the search finds no match, and waitUntil on saysWhy runs out its 20s limit. The check is still worth keeping, because it proves the popover explains why it is empty. It just has to find the text in the widget that actually draws it.

I'll include ui/TextView.h and drop the now-unused QLabel include. Then I'll walk every QWidget child and dynamic_cast each one to TextView, reading text() where the cast succeeds. I use dynamic_cast instead of findChildren<TextView*>() because findChildren with a concrete type depends on qobject_cast. That probably needs a Q_OBJECT macro in TextView, and I'd have to check whether it has one. The cast works either way. The test should still pass only when some TextView's text contains "Not logged in".